The layers below the program frame reach back up into it. The error code ends the program by calling the frame's end routine directly, and the file dialog and input waiting depend on frame-owned window and message handling. The platform layer also hands back the runtime's own string type, and the error log is written by the frame. As a result, value, input and I/O code cannot be built or tested without the frame. I want dependencies to run downward only, with sensible defaults until the frame is up, and no change in behaviour once it is.

Right now this file owns the error log: it builds the log path from TMPDIR, or /tmp, plus ErrorLog.txt, and appends CR LF lines to it. It also calls platform_program_file, which returns a TvString, and converts backslashes to slashes by hand in two places, program_folder and step 9 of init_graphics. Meanwhile errors.cpp includes the frame's lifecycle header so that fail and end_with_success can call end_program. That include is the upward edge I want to remove, and file_request and the input pump have edges of the same kind.

I could move shut_down and end_program down into the values layer, but they close graphics and run the quit hook, so they really belong to the frame. Instead I give each lower layer a registration point. errors gets set_end_path, input gets set_input_message_pump, and file_request gets set_dialog_window_step_aside. This file then gets a connect_layers function that fills all three. Each lower layer keeps a fallback for when nothing is registered: ending flushes and exits with 0, shutting down does nothing, and the dialog simply opens over the screen. Several entry points can run first: program_entry, program_library_entry and init_graphics. So connect_layers has to be plain assignment, where calling it again changes nothing, and I call it from each of them.

The log moves to runtime/platform/log.h. The lifecycle header includes that header, so existing callers of log_line and error_log_path still compile. init_graphics still removes the old log first. platform_program_file and platform_command_line now return std::string, so the platform layer no longer needs TvString. I add a small local program_file helper here that converts the result once and normalises slashes with path_to_slashes, which I expect to come from the filesystem header. That helper replaces both hand-written loops. program_entry has to convert the command line itself, and the test's log_line(command_line) call needs .c_str().

Tests should check several things. Before any registration, fail exits with code 0 after flushing. After connect_layers, fail and end_with_success go through the frame's end_program. Calling connect_layers a second time is harmless. The test fixture's SetUp needs to call it so that every test starts from a known state. program_folder should still cut at the last slash of the normalised program path. The command-line quoting test should keep passing against the std::string return type once its line variable is declared as std::string.